The sky temperature block keeps its own hand-written range rule for the model parameter and reads it with a separate mode call. It should state the valid range, 0 to 1, in its parameter description. The checking should come from that declaration, as in the other blocks, so the documentation and the validation cannot drift apart.

Right now tsky_block::init runs b.check over a local kRules entry. That entry limits parameter 0 to a whole number from 0 to 1 and reports code::badMode otherwise. Then init stores b.mode(0, 2) into State's model slot. The valid range therefore lives in two places, the rule and the mode bound, and neither appears in the //#BP[0] text. I want the range written once, as "Model, 0 to 1 (-)" in the header. The model is then read through the typed accessor b.whole<P::model>(), which probably enforces the declared range and whole-number requirement itself. That lets kRules go, and the two-step check-then-mode disappears.

The related blocks move the same way. Most of them pass an offset of 1 to whole because step expects slots starting at 1. This block stored b.mode(0, 2) with no +1, so I call whole without an offset. That keeps model at 0 or 1 for Swinbank and Fuentes, and step stays as it is.

One thing still needs a look: whether the refusal code for an out-of-range value stays badMode once the rule is gone. A test should pin that 0 and 1 are accepted, and that 2 or 0.5 is refused.